Two faults in stage set-up. First, when a story carries lives into a stage, every restart of that stage (after a miss, a retry, or choosing to continue) resets the lives to the carried value. That hands back the life the miss cost, so the game can never end. Carried lives should apply only when the stage is entered. Recorded replays of restarted attempts must still start with the correct lives.

Second, the stage's per-update schedule is treated as limiting when attacks hit characters. Hits are therefore missed in some updates. The schedule should govern only the defeat sweep, and attacks should be judged in every update.

Right now ApplyCarryOverStatus writes the carried lives straight into story.m_nLives, and SetStageSteps calls it on every set-up. A restart after a miss therefore refills the lives from the saved record. I want ApplyCarryOverStatus to take the story as const and hand the lives back alongside the time and the tune, as a flag and a value. SetStageSteps then assigns them to g_StoryData only when bNewAttempt is set. There is a catch for replays. Playback sets up every attempt as an entered stage, so it would apply the carried lives even for a restarted attempt. To cover that, when we are recording (g_SystemData.m_bReplay) and not replaying, a restart rewrites the carried lives in g_StorySnap1 to the lives the attempt actually starts with. A small SetCarriedLives helper does this, and it does nothing when the record does not carry lives.

The second fault is a misreading of the stage count that feeds the schedule. It is a defeat-sweep count, not an attack-judging count. BuildJudgeSchedule and g_vAttackJudgeSteps made AttackHitJudge skip attacks against characters in unscheduled updates. I am renaming these to BuildSweepSchedule, g_vDefeatSweepSteps and StageSweepCount, and moving the lookup into DefeatSweepScheduled. The lookup keeps the same rules: an empty schedule or an out-of-range update index counts as scheduled. AttackHitJudge then runs the attack loop unconditionally. The playing frame's call to DefeatSweep probably needs to consult the new predicate, and I still need to check that site.

Tests should cover three things. ApplyCarryOverStatus returns bLives and nLives and leaves story.m_nLives untouched. A non-carrying record reports bLives false. With a schedule such as {1, 0}, an update the schedule leaves out still lands an attack on a character, while the on-screen switch still gates the attack loop.